The check that a text table's row id is in range is written twice. TextIndex has it as a private helper, and SharedFileNames repeats it inline when it scans file_names. The two copies could drift apart, so a corrupt id might be treated differently on the two paths. Separately, FileNameHashes::HashRest asks the held TextIndex for the same id's hash twice on each step and dereferences the second answer. The goal is one shared range check with an unchanged error message, and a hash loop that does each lookup only once.

TextIndex::IdIn reads column 0 of a row. It rejects an id that is zero or negative, or that is UINT32_MAX or above, by throwing a Failure whose message names the table, with SQLITE_CORRUPT. Because it is private, SharedFileNames cannot call it, and its file_names scan repeats the same test with a hardcoded "file_names holds an id out of range" message. That message is exactly what IdIn produces when given "file_names", so the inline copy adds nothing. I'll move IdIn into the public section of TextIndex, next to HashOfId, with a short comment, and have SharedFileNames call TextIndex::IdIn(all, "file_names"). The bounds, the message and the error code stay as they are. I could have made a free function or a separate helper class, but the check already lives in TextIndex and SharedFileNames works with texts too, so widening its access is the smallest change.

HashRest is currently a for loop whose increment step pushes *held.HashOfId(Next()), while its body calls HashOfId again only to break when the result is empty. So every hashed id is looked up twice. It also depends on the reader noticing that the break comes before the dereference. I'll rewrite it as a while loop that calls HashOfId once, breaks on nullopt, and otherwise pushes the value. The behaviour should stay the same: it stops at the first id that held doesn't know, or once Next() passes last. This assumes Next() advances as hashes_ grows, which the original loop already relied on.

Tests should cover file_names ids of 0, a negative value and UINT32_MAX, each producing SQLITE_CORRUPT with the file_names message, plus a valid id just below the limit being accepted. For HashRest, they should cover a held index that covers only part of the range, so the loop stops at the gap and falls through to hashing from the file's texts.